The BufferedWriter ordering test never calls Put on a buffer that is exactly full. Its final small write leaves the 8-byte buffer only partly used, so the moment when Put must make room first goes untested. A bug there could drop or reorder the byte without any test failing. The test should drive the buffer to full and then call Put. Separately, the test of open dispositions other than open-or-create should no longer live in this file.

With a capacity of 8, the writer gets "ab" and "cdefg", which leave 7 bytes buffered. It then gets a 16-byte piece, which is larger than the whole buffer, followed by "h" and "ij". How the large piece is handled depends on BufferedWriter's internals, so the exact fill level after it is something I'm inferring. But if that write leaves the buffer empty, then "h" plus "ij" put 3 bytes in, and Put('!') simply appends without ever hitting the boundary. If the last piece becomes "ijklmno", those 7 bytes plus "h" make 8, so the buffer is exactly full when Put runs. Put then has to make room before storing the byte. That is the off-by-one edge I want covered: the last buffered byte must not be lost or duplicated, and '!' must land after it. I'll add a short comment at the Put call to record why the lengths were chosen. The expected string is still built from the same pieces, and the test still reads the file back and compares it after Flush.

I'm taking the DispositionsOtherThanOpenOrCreate test out of this file. It checks that kOpenExisting fails on a missing file with the name in the message, and that kCreateOrTruncate empties an existing file. Before I drop it, I still need to check whether that coverage is kept somewhere else or whether it is simply going away.